The Library page reports its failures as bare text. Copy, Paste, Swap With, Initialise, drops and opening another library all give back a plain pass/fail with a message. The alert path turns that into a string and then rebuilds a failure from it. A refusal because a transfer is running therefore cannot be told apart from any other failure, and tests can only compare wording. I want the Library page to report outcomes the same way the session does. A busy refusal should then equal the session's own refusal, and the alert text should come from the shared session wording.

Right now every Library page operation returns a juce::Result. When an operation the page runs itself fails, `run` calls `onMessage (title, result.getErrorMessage())`. LibraryCommands receives that string and wraps it again as `juce::Result::fail (text)` just so `report` can show it. `checkCanPaste` builds its busy refusal as `juce::Result::fail (session.describeBusy ("Paste"))`. The structure of the outcome is lost at two points: when the result becomes a string, and when the busy case becomes ordinary failure text. The only way to recognise a refusal afterwards is by its wording.

The fix is to carry the session's result type through the whole page. That means copySelected, paste, pasteFromClipboard, swapSelectedWith, initialiseSelected, drop, openOtherLibrary, checkCanPaste and putRecords, plus the `run` helper's operation type. `onMessage` will pass the result object itself instead of its text. `checkCanPaste` can then return `session.refusalWhileBusy ("Paste")` as it is, and `report` can take the result directly and get its text from `SessionTexts::describe`, so there is one place that words outcomes. I could keep juce::Result and only change the strings, but that keeps the lossy round trip. Tests would still be matching text against `describeBusy`, which is exactly the weakness I want gone.

There are a few edges. `readClipboard` still returns a juce::Result, because the window sets it up and it only says why there is nothing to read. `pasteFromClipboard` has to convert that reason into the page's own refusal, probably through `refusedPaste`, which now builds the session type. The anonymous-namespace helpers `refusedPaste` and `pastTheEnd` switch to `SessionResult::fail` and keep their wording. `report` still picks the info or warning icon from `page.session.isBusy()`, and that stays as it is. I need to check that every other caller of these page methods, and anything else assigned to `onMessage`, compiles against the new signatures.

The tests should lock in a few things. Refused pastes still say "Nothing was changed" and "past User 20", which they now read through `getText()`. The pre-check still refuses "Select the slot" without asking the clipboard reader. Every operation refused during a transfer compares equal to `session.refusalWhileBusy (what)` as a whole value, not just as matching text. That last check needs the session result type to support equality, which I should confirm.